The tank layer still fills a tankCamera render hook with its own helper that copies the built camera's eye, direction, up and scaled planes into the device's CviewCamera. The render pass should no longer take the tank's camera through that hook, so this copying path, its header declaration and its test should go rather than linger as dead code.

Today tankViewCamera returns early until cameraBuilt is set. After that it copies myCamera.camPos, direction and up plus scaledNearPlane and scaledFarPlane into the CviewCamera. installTankRenderHooks wires it into graphicsHooks.tankCamera, and the header declares it for that use. With the hook dropped from the render pass, the helper has no caller. I am removing it, along with the hook assignment and the declaration, instead of keeping it as an unused utility. A second route from tank state to the device's camera would only drift. Whether the tankCamera member itself leaves graphicsHooks, and how the device gets its view, still needs a look wherever the hooks are defined and called.

The other hook assignments stay untouched. The TheDeviceSeesTheBuiltCameraOnly test goes too, since it pins exactly the behaviour being removed. That includes the case where no camera is built and the device keeps its view, so nothing in the tank layer should still depend on that early return. The test file probably no longer needs graphicsMaster.h, since CviewCamera was its only use there. The remaining species tests should still build and pass.